Several test fixtures each define their own fake bundle of core services (socket, hall, timers and so on), and the chat fixture also builds chat frames itself. These copies drift apart and are tedious to keep current as the core's service interfaces change. The chat fixture should use one shared set of recording fakes and one shared frame builder.

The chat fixture header forward-declares a private ChatCoreServices struct and declares its own chatFrame helper. Its source file defines that struct in full: a socket that always reports connected, a hall that counts minimise calls, inert timers, several Null fakes and a no-op process. It then wires each member into core::CoreContext by hand. Other test files keep near-copies with a CallLog, FakeSocket, FakeHall and FakePlay. Every interface change means editing all of them, and the chat copy records almost nothing.

I am moving the chat fixture onto the shared fakes::RecordingServices, holding it through the unique_ptr, and building the context through its makeContext. The local chatFrame declaration is replaced by a using-declaration of frames::chatFrame, so existing tests keep calling chatFrame unchanged. This is cleaner than keeping a slimmer local struct.

Two behaviours must survive. First, the socket has to keep reporting itself connected, so I set closeDisconnects to false. Second, hallMinimised still has to return the minimise count. I need to check the shared hall exposes that count. The chat tests that count hall minimises and send chat lines should pass as before.